The installer still keeps a running list of every path a run touches: each folder level it makes or finds, each extracted member, both setup copies and every shortcut. Nothing in the product reads this list. Taking back a failed run already works from the separate record of what the run newly made. The leftover list costs memory and upkeep, and it even names a link that is never created. The tests check this list instead of what actually lands on disk. The list should go, and the tests should check the real files and folders instead.

Right now `Installer` holds two records. One is `uninstall_files_`, filled through `AddToLog`, which is "every path the run made, in order". The other is `created_`, filled through `NoteNewPath`, which holds only the new paths and is what a failed run takes back. `AddToLog` has several callers. `CreateFolderLevels` logs each level, collapsed and with a trailing separator, whether it was made or already existed. `ExtractionCallback` logs each member name on `StatusMemberStart`. `CopySetupFile` logs the target whether or not the copy worked. `CreateGroupShortcuts` and `CreateMainShortcut` log the `.lnk` path they expect. `Run` clears the list at the start, and `UninstallFiles()` exposes it.

I still need to confirm that only tests read `UninstallFiles()`. Nothing in the installer's own flow reads it back, so the vector, `AddToLog`, the accessor and the clear in `Run` can all go together. `created_` stays, and its comment needs rewording, since "the new ones among them" no longer has anything to refer to. I won't merge the two records. They answer different questions: the log lists things that already existed, and the rollback must never touch those. Widening `created_` would put those things at risk.

The log was also wrong in places, which is a second reason to drop it rather than keep it. For a short.txt line whose subfolder has no leading backslash, the folder name gets glued to the group's name. The shortcut code logs a link inside that glued folder, but the folder is never made. A file sitting where a folder should be gets logged as a folder level with a trailing separator. `CopySetupFile` logs its target even when `CopyFileOver` fails.

The tests have to stop asking the list and instead look at the file system, or at the calls and steps the fixture records. The main run test should check that the home folder is a directory and that every payload file has its content, alongside the existing setup.exe and setup.ini checks and the record check. The shortcut test should check that the Orvo Start-menu folder, the group, and the group's Tools and Docs subfolders are directories. It keeps the link field checks and the check that the glued `Group("Tools")` path does not exist. The comments about the glued subfolder and the nameless link move next to those checks.

In the Levels tests, each case should check that every level from the anchor down is a directory, whether it was made or found, plus the whole path. In the blocker case, the blocking file stays a regular file and the path under it does not exist. The single box and its error text stay as they are. For the whole-chain case, a clean create should produce no view calls. After the failing name, the file in the way is still a regular file.

The failed-second-archive test used the logged setup.ini to prove that the run got past the copies. I'll prove that instead through the recorded progress steps: "bar2=60" should be among them, and then `ExpectTakenBack` still checks the rollback. Last, I'll search the rest of the project for `UninstallFiles` or `AddToLog` so nothing is left that still depends on them.